Several faults remain in the socket class. A handler that deletes its own socket and then throws leads to a use-after-free. A close queued to follow the last sent byte can shut a new connection that OnSessionClosed opened. The send flags survive a close, although every close should reset the configuration. One failing datagram blocks every datagram queued behind it. Names that can never resolve, such as "invalid" or an all-numeric last label, still go to the resolver and wait for it. These should all behave correctly, because callers rely on handlers being allowed to delete or reconnect.

Today, HandleMessage catches any std::exception from a handler and passes it to HandleBackgroundException. If the handler deleted the socket first, that call runs on a dead object. SocketError has a similar gap: it calls NotifySessionClosed and then goes on to set FLastError and the rest. The class already keeps an FAlive token, and the SOCKS reply code uses it around NotifySocksConnected. I will capture it at the top of HandleMessage and skip the background handler when the object is gone. In SocketError, after the close notice, a dead object can no longer reach OnError, so I throw the message instead of touching members. The HandleMessage guard then swallows that exception. The line socket's own HandleMessage override and the SOCKS auth-state notifications need the same guard. In the SOCKS code, a handler that closes the socket also changes FSocksStep, so I check the step as well as aliveness before sending the next request.

The delayed close is the subtler bug. TryToSend posts SKM_CLOSE_DELAYED once the buffer drains with FCloseAfterSend set, and the message carries nothing. If that connection closes some other way first, and OnSessionClosed connects again, the stale message arrives and closes the new session. I will post it with the current FHSocket in WParam and a marker of 1 in LParam. The handler drops a marked message whose descriptor differs or whose FCloseAfterSend is already false. A descriptor can be reused, so the descriptor check alone is not enough. DoClose therefore clears FCloseAfterSend, which also stops a fresh connection from inheriting it. Unmarked posts keep closing unconditionally, so other callers of that message stay as they are.

ResetDefaults already restores linger settings and similar state, but it never touches FSendFlags. I add the reset to wsSendNormal. For datagram sockets (FSocketType == 2), a send error leaves the same datagram at the front of FBufList forever. I pop it and recompute FAllSent before SocketError reports the error, so later datagrams still get their chance. Stream sockets keep the old behaviour, since there a partial buffer is part of one byte stream.

On lookups, WSocketResolveHost and the lookup thread each carry their own getaddrinfo loop, and only the thread removes duplicates. I will fold both into one helper that returns IPv4 addresses in resolver order without repeats. Numeric forms go through inet_aton, and the helper first rejects names that cannot exist. A trailing dot is stripped. The last label is then checked: if it is all digits or equals "invalid" in any case, the helper returns empty without asking the resolver. An empty last label falls through to the resolver. The synchronous path still throws the same WSAHOST_NOT_FOUND message when the result is empty, and it returns the first address as before.

An alternative for the use-after-free would be to make callers hold the object by a shared pointer. That changes the ownership model users already rely on, so checking the existing alive token is less intrusive.

Tests should pin down several things. A handler that deletes its socket and throws must not crash, and the server must still see the descriptor close. A connection started from OnSessionClosed after a queued close must survive and deliver its data. After Close, LingerOnOff, LingerTimeout and SendFlags must be back at their defaults. The RaisedText and free-port helpers, duplicated across test files, probably belong in the shared test header.